When a begin/end tag rule in the colour scanner uses black, tagged text at the lowest priority is lost. The scanner reports no run for it, so the text is treated as plain, uncoloured text. A black tag run at order 0 must still come out as a run, just like a blue one. The tests should cover this case so it cannot break again unnoticed.

In TColorScanner::scan, consecutive cells are merged into one run when their color, priority and isKey all match. The only exception is the final cell. A cell covered by a black tag at priority 0 carries the same values as an empty cell. So the boundary between plain text and the tag is never seen, and a run such as the one in "a<b>x</b>" either vanishes or takes on the wrong coverage. The fix is to compare the covered flag as well when deciding whether to continue the run. I won't give empty cells a sentinel colour or priority, because that would leak into the spans the scanner reports. Comparing coverage states the real distinction directly.

The beginEnd test currently hardcodes blue through tagRule. I'll add a color column and pass it to tagRule. The existing rows keep blue. A new row with black tags expects ".kkk.kkkk". The mask helper's letter() needs a 'k' for clBlack, or the mask would show '?'. That row pins down that a black run with a leading plain cell still splits correctly at both tag boundaries.